The test fixture helpers don't follow the formatting the rest of the sources are moving to. Some lines run past the column limit. Tiny functions have their bodies crammed onto one line. Running the formatter over the file would rewrite it, so any real edit there drags along unrelated whitespace noise and makes review harder. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they actually touch.

Right now the fixture file mixes styles. The destructor FixtureDb::~FixtureDb and the three one-table creators (CreateAddressBookTable, CreateOldCallTable and CreateCallRecordTable) each put their body on the same line as the signature. The PRAGMA string that FixtureDb's constructor passes to Exec, and the std::filesystem::permissions call in CopySample, both run past the line limit. The formatter settings want short function bodies on their own lines and long calls wrapped. The sibling test, benchmark and header files have the same mismatch, so I'm doing them all together rather than letting each one drift as someone happens to edit it.

The only place I need to be careful is the long PRAGMA text. The formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the string Exec receives stays the same only if the space after the trailing "PRAGMA" stays at the end of the first piece. Otherwise the statement becomes "PRAGMAauto_vacuum=NONE" and the fixture database would silently skip or reject that setting. I'll check that the break lands after the space.

Wrapping the permissions call only moves an argument to a new line, and expanding the one-line functions doesn't change them, so nothing else in the file needs touching. I'll just run the formatter rather than hand-editing, so the result matches what it produces. No new test is needed. The existing decoder and fixture tests should pass unchanged, which confirms behaviour is intact. Running the formatter again afterward should be a no-op, and that shows the file is actually in its settled form.